The halves test in the curve intersection search was meant only to skip work. It now changes what the search records. When two pieces have chords that cross but every half of one control polygon lies apart from every half of the other, the pair is dropped and never solved. Such a pair's solver used to reach a meeting on a neighbouring piece of the same segment and record it a second time. The search has always kept that second record. Pairs whose chords cross should be solved again, so the records come out as they always have.

Today ControlPolygonsMeet gives up on a pair in two cases. The first is when PolygonsApart says the two control polygons lie apart. The second is when every pairing of halves from Halves lies apart. The side lambda is only used for ordering: it takes absolute values, so nearA and nearB pick which halves to try first. Any pair whose chords cross goes through the same halves test. If all four half pairs lie apart, the pair is left unsolved. That is right for the piece itself, because it holds no meeting of its own. But the solver for such a pair can wander to a meeting on the neighbouring piece of the same segment and record it there. The search has always kept that record. Dropping the pair therefore loses a record the callers have always seen, which a pure pruning step must not do.

I will make side signed and compute the four values once: a0 and a3 against pb's chord, and b0 and b3 against pa's chord. If b0*b3 < 0 and a0*a3 < 0, the chords properly cross and I return true before trying any halves. The ordering then uses fabs of the same values, so the order of halves is unchanged. I considered folding the crossing case into the halves loop, or loosening the margin. Neither states the rule directly. A plain early return costs nothing extra, because the cross products are already needed for the ordering.

The comparisons are strict on purpose. Pieces that share an endpoint, as adjacent pieces do, give a zero product. So do collinear chords. Both fall through to the halves test as before, so only a true crossing skips it. Pairs rejected by PolygonsApart stay rejected, since that check still comes first. I will also reword the comments on ControlPolygonsMeet and HullsMayMeet. They should say that the halves only decide for chords that do not cross, and that pieces apart by more than the margin hold no meeting "of their own". Code that deduplicates points, such as DistinctIntersectionPoints, probably already merges the near-duplicate, but that needs a look.

A test should use two cubics that cross twice, chosen so that a short last piece of the first has a chord crossing the chord of the second's first piece while all the halves lie apart. It should check that there is one path pair with three records. One record is near x 53.7777309. The other two sit at 79.3388408, 97.0904742 with different firstParameter values. Every record should lie on both paths, and there should be exactly two distinct points.